Substituting a string into the attributes of an XML element goes wrong when an attribute value actually contains the searched text. Each matching attribute of the element should get its first occurrence replaced exactly once, and the walk over the attributes should not be disturbed by the rewrite.

ReplaceFirst walks the element's attributes through GetFirstAttribute and GetNextAttribute. For each value that contains `what`, it replaces the first occurrence with `tank` and calls ReplaceAttribute right away, while the loop is still running. A replaced attribute is a new entry in the attribute list. So writing during the walk changes the list under the iterator. The loop can then follow a next pointer from an attribute that is no longer the live one, visit the fresh attribute a second time, or skip attributes. Because the first occurrence is rewritten again on a revisit, a value could even be substituted twice.

The least risky fix is to read everything first. I will gather the (name, new value) pairs into a vector during the walk and call ReplaceAttribute for each pair only after the loop ends. That way the iteration never sees a list it has changed itself. I could instead try to take the next pointer before writing, but that depends on how ReplaceAttribute reorders the list, which I should not rely on. A test should cover an element where several attributes match, including one placed before an attribute that does not match. Each matching value should end up replaced exactly once, and the non-matching ones should stay as they were.